When a database file numbers more items than the format allows, reading it does not say so clearly. A class record past the last number fails as a bad reference, which points at the wrong problem, and an object past the last number is not refused at all. Both should fail with a cause that says there are too many items. The error tests also only read from a byte string. A file read from a source in pieces, whether or not the source says how much is left, should fail with exactly the same cause as the same bytes read directly.

Today `ReadClassRecord` checks the item count with `m_items.size() + 1 > kFirstNumberOverLimit` and throws `BadReference`. `ReadNew` has no check, so an object can take a number past the last valid one. The only test for this, `CounterPassesLimitAtClassRecord`, builds 32,761 sessions so that 0x7FFE numbers are handed out, then adds a second project whose class record trips the check. It expects `BadReference`, so the reader's wrong cause is locked in by the test.

In the reader I give both places one shared check, `CheckRoomForItem`. It compares with `>=` and throws `TooManyItems`. That makes 0x7FFD the last number a file may give, so the session that would take 0x7FFE now fails as an object. The old test file no longer reaches its class record. I split it into two cases, built from one helper, `WithSessions(int)`. The helper makes a one-project database with the given session count, written as a little-endian u16, followed by the usual trailing bytes. Numbers 1 to 5 go to the class records, the database and the project, and each session takes one more after them.

With that helper, `WithSessions(32761)` puts an object past the last number. `ClassRecordPastTheLastNumber` puts a class record there instead: it takes 32,760 sessions, so the last session takes 0x7FFD. It then sets the project count byte, just after `kDatabase`, to two, drops the five closing bytes, and appends `kProject`. Its class record then asks for the next number. Both cases expect `TooManyItems`. Keeping them separate matters because they cover different code paths, `ReadNew` and `ReadClassRecord`, and the reader would be just as wrong if either path were missed.

The other half is sources. `Fill` now asks the source how much is `Left()`. If the request cannot be met, it throws `EndOfData` before reading anything, and it caps the buffer at what is left. This adds a second path for every bad file, and a cause could quietly differ between it and the byte path. So every `ArchiveErrorTest` case should also run through a piecewise source, once telling what is left and once not. The `PiecewiseSource` class that lived in the archive round-trip tests moves to a shared test header so both test files can use it. It gains a flag for whether it tells what is left; when it does not, its `Left()` probably reports something unbounded. I pick a piece size of 4093 so reads do not line up with the reader's 65536 block and items straddle the pieces.

Inside the loop, `FAIL()` would return from the test body after the first problem and skip the other setting. I use `ADD_FAILURE()` there, and also in the existing byte test so both read the same way. The failure messages and the cause message include `tellsLeft`, so a mismatch shows which mode broke.

What the tests must pin down: the object and class-record overflows both report `TooManyItems`, and every bad file gives the same cause whether read as bytes or from a source in either mode. The round-trip test in the other file should likewise run both modes and still see `EndOfData` for cut files. These tests build files of over 32,000 sessions, which may take a moment, but they stay in memory.